Several test files each carry their own local helper for building a serial link spec, and the copies have already drifted. One file's helper takes the path and a baud rate, another's takes the serial number and a path with the rate hard-coded to 115200. The serial tests should build serial connection specs the same way the TCP tests build theirs, through one shared helper. That way the copies stop diverging and a fix lands in one place.

In this file a local `SerialSpec(path, baud)` fills a `linkSpec` with type SERIAL, the fixed `kSerial` serial number, the given baud rate, and the port copied with strncpy bounded to the buffer size minus one. The storage test file has a near-identical `SerialSpec(serial, path)` with the baud fixed at 115200. Both duplicate what a shared helper should do, and TCP tests already use a common `tcpSpec(serial, port)`. I'll use a shared `serialSpec(serial, path, baud)` whose baud defaults to 115200, matching the `tcpSpec` argument order. The common cases then read `serialSpec(kSerial, sim->path(kSerial))`, and the refusal test passes 12345 explicitly. Putting the serial number first rather than keeping this file's path-first signature keeps it consistent with `tcpSpec` and with the other file's existing call sites.

The shared helper probably belongs in the common test utilities alongside `tcpSpec`, `directOnly` and `startSim`. It needs to keep the zero-initialised spec and the bounded copy so that long paths stay NUL-terminated. Both local definitions go, and every caller switches to the new argument order. The main risk is swapping arguments at call sites, so I'll check each one. Behaviour should be unchanged. The `SerialModule` fixture still connects at 115200. `UnknownRateOrPortIsRefused` still expects `aErrConnection` for baud 12345 on the simulator's pty and for "/dev/nonexistent-port" at the default rate. Those existing assertions are the test of the refactor.